Our Windows-compatibility message header spells WPARAM, LPARAM, LRESULT and the timer-callback signature with raw uintptr_t/intptr_t. Real Windows code writes UINT_PTR/LONG_PTR and marks callbacks CALLBACK. Ported code that matches the SDK declarations should compile against our header without edits.

Right now the header typedefs WPARAM as uintptr_t and LPARAM/LRESULT as intptr_t. TIMERPROC is a plain function pointer whose timerId parameter is uintptr_t. The sizes are right, but the spelling doesn't follow the Windows SDK. Code written against the SDK declares timer procedures as CALLBACK and uses UINT_PTR for the id. Our header has no CALLBACK macro, so those declarations fail to compile. I'll express the types through UINT_PTR and LONG_PTR instead. They probably already come from platform/types.h alongside LONG, UINT and DWORD, but I still need to check that they exist there and are pointer-sized.

I also want to define CALLBACK as empty. Callers can then write it, and the TIMERPROC typedef can carry it, as in the SDK. Because the macro expands to nothing, the calling convention doesn't change. I have to check that no other header already defines CALLBACK, since a second definition could trigger a redefinition warning. A compile test should pin down that a function declared as void CALLBACK f(HWND, UINT, UINT_PTR, DWORD) converts to TIMERPROC. It should also pin down that WPARAM and LPARAM stay pointer-sized, with WPARAM unsigned and LPARAM signed.